Several of the list, header and menu-bar test files don't match the layout the project's code formatter produces. Test-case declarations put the fixture and the first part of a long name on one line. The header hit-code table packs two cases per line. One helper in the menu-bar rig runs past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the files laid out the way the formatter leaves them, with no change to what any test checks or to the test names the runner reports.

Today each long test declaration in the list tests looks like `TEST_CASE_FIXTURE(ListRig, "first half… "` followed by continuation lines aligned under the opening quote. The header tests and the `BarRig` menu-bar tests use the same shape. This is hand-aligned, and it is not what the formatter emits for a macro call whose arguments don't fit on one line. So every formatter pass over these files proposes rewrites. The layout I'm moving to is probably the formatter's own output for these calls: break after the fixture name's comma, keep the fixture name on the macro's line, and align each string piece under it.

The test names must not change. Each name is a run of adjacent string literals, and the compiler joins those into one literal. Moving the line breaks between the pieces leaves the text the runner registers unchanged. That matters for anyone who filters tests by name. I keep every piece's wording and trailing space exactly as it is. That includes the three-piece name of the list-cells test, whose last piece is just "shown". Only the whitespace between the literals changes.

In the header tests, the `cases` table in the hit-code test packs two `Case` entries per line, with a comment hanging off the `{L"", 101, 0x00030000}` entry. I'm putting one entry per line. The comment "not 0x00030002: C is hidden" has to stay on the same line as that entry, because it explains that specific expected code. The entries, their order and their values stay as they are, and the trailing `sortHeader='0'` entries stay last. The loop over the table is untouched.

In the menu-bar rig, the `Shown` helper is a one-line body that is too long. I'm splitting it into a normal braced body. The expression stays `IsWindowVisible(...) != FALSE`, the method stays const, and it still returns bool. It is still called as before.

I'm deliberately not shortening the test names to make them fit. That would rename tests and lose the descriptive phrasing, which reads as the spec of each behaviour. I'm also not switching off formatting around these blocks, because that would keep the files out of step with the rest of the project. Reformatting only, and touching no statements, keeps this reviewable as pure layout. The other test files in the same suites probably need the same pass, and I should run the formatter over them rather than fix them by hand.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite builds and the listed test names match the old list exactly, which the literal concatenation guarantees. A second formatter run over these files should then be a no-op. That is the real point of the exercise.